Toggling "always on top" on the main window or a dialog makes the window flicker. Qt hides it and shows it again, and the geometry, state and activation have to be restored by hand. That is fragile: the window can jump, change size or steal focus. Toggling should change only where the window sits in the stacking order, and the window should stay put, visible and unactivated.

Today SetTopMost returns early if the stay-on-top hint already matches. Otherwise it saves the window's visibility, geometry, window state and the WA_ShowWithoutActivating attribute. It then sets the flag through setWindowFlag, which recreates the native window and hides it. If the window was visible, it puts back the geometry (only in the plain state), reapplies the state and shows it again; either way it then restores the attribute. The hide-and-show is the root cause of the trouble, and the restoring code only patches over it. Window managers can still move the window or hand it focus while it is shown anew.

Instead I will compute the new flags with setFlag on the current windowFlags. When the widget has a QWindow handle, I call overrideWindowFlags so the widget's record stays in step without recreating anything, then pass the flags to QWindow::setFlags, which changes the stacking hint in place. When there is no handle yet, the window has never been created, so plain setWindowFlags does no harm and the flag simply takes effect on first show. With no hide and no show, I no longer need to save geometry, state or the attribute. Nor do I need the early return, since reapplying identical flags should be harmless. A test should toggle the setting on a shown form and check that it stays visible, keeps its geometry and does not change the active window, which probably matches the new alwaysOnTopKeepsPlace case.